The comment on counting a file once, as part of the files around it, says only that the file lies under fewer than kNestDepth files in all. It leaves out whether a file nested directly inside one other qualifies. The rule should state the exact range of depths, so readers and the code agree on which files take no room from later files.

The comment today says a file counted once must lie under "fewer than kNestDepth files in all" to count only towards three times the bytes up to the furthest end. That gives an upper limit and no lower one, and "in all" can be read as a single total rather than a limit that holds at every place. I want the wording to give both ends: at least two and fewer than kNestDepth files, everywhere. It should also say plainly that a file directly inside one other is counted, because the share has room for the two. The rest of the rule stays the same, including the twice-the-bytes limit for a file over two or more of its own kind.

I am only changing the comment, but the counting code probably needs a look to confirm it really checks this range at every point of the file. A test should pin down both ends of the range. It should check that a file directly inside one other is counted once, that a file at depth kNestDepth is not, and that a file whose depth changes across its bytes is judged by every point.